The CLI test file, like several other test sources, does not follow the project's formatting style. Its includes are out of order: <array> comes before <algorithm>. Several statements run past the column limit, and long string concatenations and streamed messages wrap in an ad hoc way. Trailing comments in one table also sit at an odd alignment. This makes diffs noisy and the formatter check fail. I want the file brought into line with the configured formatter. It should come out exactly as the formatter would leave it, with no change to what any test does or checks.

The file is a gtest suite that drives the command-line tool through a `cli` helper and `quoted` paths. It covers rendering, tile export and import, text, IPS, hostile files, concurrent imports and table definitions. The logic is sound. The problem is only layout. The includes open with <array> ahead of <algorithm>, which is not alphabetical. A few lines run past what looks like a 120-column limit, such as the `ASSERT_EQ` on the tiles export command, the `bad` IPS apply call and the warning `find` in the tables test. Other lines were wrapped by hand in a style the formatter does not produce.

The other files in this sweep show the target style. Wrapped binary operators start the continuation line with `+`. When a call's arguments do not fit, they break after the opening parenthesis. A streamed `<< message` goes on its own line, indented one level beyond the assertion, once the assertion itself wraps. Assignments that overflow break after `=` and put the whole right-hand side on the next line. I apply the same rules here rather than choosing my own wrapping, so that re-running the formatter leaves the file unchanged.

I considered two cheaper options. One is to fix only the over-long lines. The other is to add format-off markers around the awkward spots. The first leaves the include order and the comment alignment still failing the check. The second hides the style instead of following it. A wholesale reformat of this one file is cleaner, and it is what the neighbouring files get.

I need to watch a few spots. In the font-render refusal, the `.status` member access ends up on its own line after the closed call, and `0` goes on its own line as the second argument. I must keep the parenthesis nesting exactly right so the comparison is still `status != 0`. In the `refusals` array, the trailing comments realign to a narrower column. I must not touch the string contents, especially the offsets 0x7FFF0 and 0x7FFF8, the `--count 151`, `--columns 257` and `--palette 128` arguments, and the `junk.png` bytes. In the concurrent import test, the `both` string joins onto one line after `=`. Its text must stay byte for byte the same, including the `& wait) 2>&1` tail, because the shell runs it through `popen`. The raw-string JSON lines also have to keep their contents unchanged.

Nothing else has to change in this file. The other test sources are being formatted in the same sweep, with includes reordered, one-line function bodies expanded and braced `if` bodies. Those files are independent. The include reorder here is safe because these are standard headers with no ordering dependency.

For verification, the existing tests are the check. Every test should pass with identical expectations, and the file should compile warning-free. The formatter's dry-run check on this file should report no differences. If any expected string such as the "video.mp4 exists and is not a ROM image (40000 bytes); give --force to replace it" message or the table warning text were altered by accident, the assertions would catch it. So a full test run plus the format check together cover this change.